The CLI subcommands and the MCP tools report the same failures: a TUI error, an SLK refusal, an unexpected reply, and an unreachable TUI. Each one spells out its own copy of the wording ("ERROR: ", "SLK ERROR: ", "ERROR: Could not reach ZORL TUI: ", "ERROR: Unexpected response type"). The two paths should share a single source for these texts so they cannot drift apart and any change to the wording happens in one place.

At the moment unexpected_reply_text builds "ERROR: " + message, "SLK ERROR: " + the refusal string, and a literal "ERROR: Unexpected response type\n". run_subcommand builds the unreachable text inline. The tool frame keeps its own copies of the unreachable and SLK openings and builds the unexpected-response text from kErrorPrefix. kErrorPrefix currently sits in the reply-texts header, so the CLI has no clean place to borrow it from. I plan to move these fragments into a small shared header under link/tools, with kErrorPrefix, kSlkErrorPrefix, kUnreachablePrefix and kUnexpectedResponse. Both the CLI and the tools will include it, and the reply-texts header will include it too, so existing users of kErrorPrefix keep compiling.

A plain string_view concatenated with std::string needs an explicit std::string(...) first, which is why each use gets wrapped. kUnexpectedResponse carries no newline. The CLI appends "\n", and the tool result uses the bare text, so the exact bytes each path emits today stay the same. The WalletConnect failure text in the subcommand texts should also switch to kErrorPrefix. Tests should pin the exact strings each path produces, newline included, so any accidental change in wording shows up.